The "Change size" command in the Image menu only changes the canvas: shrinking a picture keeps its top-left corner and drops the rest. The size dialog offers a resampling filter, and that choice is ignored. When a filter other than "None" is picked, the whole picture should be scaled to the new size, as a single undo step.

Today ChangeSizeItemClick asks the context for a new size. If both sides are positive, it calls ProcComponent().ImageResize inside Busy and then FitAfterTurn. Nothing carries a filter through, so a resize can only crop or pad. The size struct that AskNewSize returns now gains a filter field, an int that holds a TResampleFilter. Here I branch on it. For a filter greater than rfNone and no greater than rfMitchell, I call ProcComponent().Resample with the size and the cast filter. For anything else, including rfNone and any value outside that range, I keep the old ImageResize. This means an unexpected index falls back to the canvas change rather than to an invalid cast. I also turn the size check into an early return, so both branches share a single Busy call and a single FitAfterTurn. The file needs the oxresample header for the filter names.

A test should drive the dialog with a width of 32 on a 64x48 picture, once with Triangle and once with Lanczos3. It should expect 32x24, with pixels equal to ResampleFiltered run on the original picture. It should also check that UndoCount is 1 and that undoing brings the width back to 64.